I want to copy part of a rich text container, from one cursor to another, into a new free-standing rich text without touching the source tree. When the range starts or ends inside a text run, only the selected characters of that run should be copied. Today the only way to shorten a text run is to split it, which keeps the leading part and changes the tree. A copy needs a run trimmed on both sides, and the source text, its child count and its cursors must stay exactly as they were.

Today `LNStylizedTextBody::SplitAt` shortens the current run by hand. After inserting the rest as a new object, it reads the `ODSTextRecord` header, shrinks the record to `(kHeader + cut + 1) & ~1u`, and writes `header.Length` as `kHeader + cut`. When `cut` is odd it also zeroes the pad byte so no byte of the moved text is left behind. That only keeps a prefix, because the bytes at `kHeader` are already the right ones. For a range copy I have to trim a copied run at the front, the back or both, so the prefix-only logic is too narrow.

I'll move this into one helper, `KeepCharacters(first, last)`, which takes 1-based, inclusive character positions, and have `SplitAt` call it with `(1, offset - 1)`. The helper checks `first >= 1`, `last >= first` and `last <= GetCharacterCount()`, and returns `LNERR_INVALID_PARAMETER` otherwise. It copies the text with `CopyText` and uses `BytePosition` to turn character positions into byte offsets, since characters and bytes need not line up. Then it resizes the record and writes the kept bytes at `kHeader`. Because the text was copied first, shrinking the record before writing loses nothing, even when the kept slice starts past the front. The header length and the zero pad byte for an odd `kept` work as before. A separate front-trim routine would duplicate the header and padding handling, so one general routine is better.

One edge case: with `offset - 1 == 0` the helper now rejects the call, where the old code would have allowed an empty cut. I still need to check whether `SplitAt` already refuses a split at the run's start. `header.Length` stays a `uint16_t` cast, as before. The container side will get `CopyRangeToRichText`, which copies each child and trims the end runs of the copy with this helper.

The test should copy from three characters in for four characters, which gives "de\nx". It should then check that the source still reads "abcde\nxy" with three children, that copying to the end gives "de\nxy", and that a reversed range fails with `LNERR_INVALID_SELECTION`. The existing split tests guard the refactored `SplitAt`.